Revealing a deep folder in the folder tree must list each ancestor folder only once. Opening an ancestor on the way down should not make the model read the same directory a second time. Today the test only checks that every ancestor gets read, so a repeated background listing would go unnoticed. Double reads waste disk work and cause extra model churn.

The test calls Reveal on the ilda folder and spies on the model's directoryLoaded signal. Its helper runs std::any_of over the recorded loads, and QTRY_VERIFY_WITH_TIMEOUT waits until both program and root.path() have appeared. After that it checks the current index, that program is expanded, and that FolderChosen never fired. Because it asks only "was this folder loaded at all", a second load of the same ancestor passes without complaint. That is probably what happens when expanding a node makes the model fetch a directory it is already reading. Whether Reveal itself avoids this still needs a look.

I turn the helper into a count with std::count_if. The wait stays on the same 20000 timeout and now waits for each count to be above zero. Once it passes, I expect exactly 1 load for program and exactly 1 for root. I keep the wait and the exact-count checks apart so that a slow machine waits instead of failing early. One limit remains: a duplicate that arrives only after the checks run would not be caught. The comment changes to say what is pinned down: every ancestor is read once, and opening it on the way is no second listing.